The script work meter misbehaves when many scripts spend heavily. Every held script, known spenders included, still gets its light allowance, so a thousand heavy spenders together draw many times the meter in one frame. Separately, any script held three frames in a row is reported as an endless loop, so a long step that does finish (tens of thousands of cheap commands, or a few very heavy ones) gets a false warning. I want a frame's total draw capped near twice the meter however many scripts run. Heavy spenders should take turns without starving anyone. The endless-loop warning should come only from the step guard's command count, counted across held frames.

Today Interp_WorkLeft gives every running script at least its light allowance, budget/1000, or what is left of the pool if that is more. For a known spender it then caps that at its even share of the meter less the reserve. A known spender whose own draw is still zero therefore always has something left and begins a command. When each command costs far more than the share, say a tenth of the meter, a thousand spenders each run one, and the frame draws around a hundred meters. Nothing bounds the frame as a whole. The count g_CommandWorkThisFrame is an int clamped to INT_MAX/2, so it would not even hold that sum cleanly.

The other fault is the report. A script held three frames in a row while completing commands is reported with the step guard's message and made to wait. Being held is a sign of heavy work, not of an endless loop. Take a step of 30,000 passes of a 10-unit draw and an add: it spends three meters and ends normally. Under the current rule it is reported anyway. The preceding test in the pre-link suite even expects a report for a few hundred jumps.

My plan is a hard ceiling. No script begins a command once the frame has drawn twice the meter, so the frame's total stays under twice the meter plus the one command that crossed it. Known spenders lose the light allowance. Scripts that are not known spenders keep it, under the ceiling, so an add-and-wait script is still never held by others' spending. A lower ceiling of one meter was an option, but then the reserve for ordinary scripts would collide with the spenders. Twice the meter leaves room for both.

The ceiling creates a new risk: spenders too heavy for all to run in a frame could starve those near the end of the list. So I will track spenders held before they drew anything, together with the oldest frame any of them was last served in. A spender served more recently than that waits its turn, and over a few rounds everyone runs. That needs a served-frame stamp on each script, so the frame counter becomes signed 64-bit. I am also widening g_CommandWorkThisFrame to int64_t with a bound of 2^62. Tests that read it, such as ExpansionUnits and Jumped::charged, change type to match. I am also allowing a share more past the meter less the reserve, because the spenders before the last one may each overrun their share by one command.

For reporting, I am dropping the hold-based report. The step guard's command count instead carries across the frames a held script spans, as if they were one frame, so a loop the meter keeps splitting is still caught at the guard's count. Each frame run adds one to that count. The report's wait shows as 2 remaining frames, since the reporting frame uses one of the three.

The tests need to pin several things down. Endless spenders run every frame and are never waiting, with no report at around 250 commands a frame. Loops the meter holds are reported near a lowered g_InterpCommandBudget (give or take a pass), at their line, and again after counting the budget afresh. Long steps that end are never reported and finish their last line. With 40 and 1000 spenders, no frame exceeds 2×budget plus one command, every spender runs within a bounded round, and the ordinary scripts before and after them keep running. TearDown restores INTERP_COMMAND_BUDGET.